The sources don't follow one consistent layout. In this file, a blank line splits the Qt includes from the system include. A wrapped initialisation is broken after the equals sign instead of before it. Other files differ the same way. We want one formatting style applied everywhere, so that future changes produce diffs with only real edits.

This file is part of a formatting-only pass. The logic of LocalInstanceChannel::serve does not change. The readyRead handler still reads lines up to kMaxCommandBytes, trims them, and passes each non-empty command to m_handler. Only the layout changes, and the project's style rules drive it. Includes go in one block, with no blank line before sys/stat.h. A wrapped assignment puts the equals sign at the start of the continuation line, indented four spaces. The other files follow the same rules: braced initialisers lose their inner spaces and gain a space after the type, long declarations refill up to the column limit, and "= 0" on wrapped pure virtuals moves to its own line.

I'm letting the formatter configuration decide this rather than hand-editing, so every file comes out alike. I need to check that merging the include blocks doesn't reorder any header. Nothing here needs a new test. The existing tests should pass unchanged, because no behaviour moves.